Opening a saved meet file does not always give the same state as the document had, or as opening a document normally gives. The selection follows whichever event the course data happened to select while the file was read, not the file's current event. That selection can be wrong when the course data is missing or the events were written in another order. Also, a moguls event whose course length was replaced by one that cannot be used can come back with stale automatic pace times. Loading should select the current event and give such events a new event's automatic pace times.

Today `finish()` recomputes pace times only for events flagged in `paceFromCourse_`. Any other event keeps whatever pace times were read. For a moguls event, a course length that gave automatic pace times and was then replaced by an unusable one is not written to the file, so nothing on reload shows the pace times should have gone back to defaults. When not merging, I reset them: for moguls events without a usable course length, each pace time whose `Auto` flag is set takes the value from a default-constructed `Event`. Manually set pace times (`Auto` false) stay. I leave merges alone, because a merged file should not touch events the user already has.

For the selection, the present code trusts `meet_.selection.event` as the course data left it. It only re-copies `ruleSet`, `judgeCount` and `splitJudges` from that event, since the panel keys may come after the course data. That patches one symptom, but the selected event itself is arbitrary. I select `meet_.currentEvent` through `selectEvent`, probably the same path used when a document is opened. I do it after `currentEvent` has been brought back into range, so it is never out of bounds. I skip it when merging or when `eventCount` is 0. I still need to check that `selectEvent` copies the panel fields the old code copied, and that calling it there has no side effects that clash with the bib handling that follows.

Tests should cover four cases. A file whose course data names a non-current event should open with the current event selected, including its rule set and judge panel. A moguls event with auto pace flags and no usable course length should load the default pace times, while a manually set pace time keeps its value. A merge should change neither the selection nor the pace times.